The installer runs as root, but the files it creates get whatever permissions the inherited umask gives, so other users may be able to read them. It also always exits with success, even when it refuses the data folder, so scripts and tests cannot detect that failure. Files should be private to root, and a refused data folder should produce a failing exit status.

Today main builds the settings, runs CWebInstallerApp::InitInstance until the dialog closes, and returns EXIT_SUCCESS unconditionally. Nothing sets the file-creation mask, so every file the run writes inherits the caller's umask. I want one process-wide ::umask(077) at the very top of main, before anything is created, which needs <sys/stat.h>. I prefer that to setting permissions call by call, because one umask covers every file of the run, including any I would miss. For the exit status, the app records exitCode_ and exposes it through ExitCode(), which is non-zero when the data folder is refused. main maps zero to EXIT_SUCCESS and anything else to EXIT_FAILURE, so the raw internal value never leaks out as the process status.

The package entry now also carries a size and a name. In the test-build branch, the WEBINSTALLER_TEST_PACKAGE_SIZE and WEBINSTALLER_TEST_PACKAGE_NAME macros have to be passed in beside the digest, and the build definitions probably need a look so they are supplied. Tests should pin down two things. Files left behind by a run carry no group or other permission bits. A refused data root makes the process exit with a failure status, while a normal run still exits successfully.